The message list model resets whenever a notification changes which records are in the list or their order. When one message arrives or a few are deleted, the user loses the scroll position, the selection, keyboard focus and hover. Edits that keep the list intact also repaint every row, because the model cannot tell which records changed. Within one view and search, the list should change only the rows that were touched: edited rows repaint, arrivals are inserted, departures are removed, and scroll and selection stay where they were. Switching view or search text should still reset.

Today `refresh` builds a `Source` that holds the folder, the live and search-all and load-more flags, the day, and a copy of the visible `RecordList`. When `sameSource` holds, it emits `dataChanged` across the whole range. Otherwise it rebuilds the entries. If `sameEntries` holds it repaints everything again, and if not it calls `beginResetModel`. So one new message at the top resets a 200-row list, and the view jumps back and drops its selection. Every edit also goes out as a full-range `dataChanged`, because nothing records which record changed.

For repaints I rely on the edit counters that records now keep: a per-record `editCount()` and a global `recordEdits()`. I store each row's count when it was last shown in `m_shownEdits`, and the global total in `m_shownAllEdits`. In `repaintEdited`, an unchanged global counter means I return at once. Otherwise I walk the rows that carry a record, compare counts, and group the changed rows into runs, emitting one `dataChanged` per run. Past `maxRowSteps` runs I emit a single range from the first changed row to the last. A second refresh with no edits then emits nothing, which is worth pinning down in the test. `Source` can hold identity pointers in place of record copies, so `sameSource` becomes a vector compare. It also needs the query text and the live folder's identity, so that I can tell "same view" apart from "another view".

For structural changes, a general LCS diff is the obvious choice, but it is overkill here, because real changes are a few arrivals and departures. `moveTo` trims the common head and tail using `sameEntry`. It builds sets of the entries in the middle of each side: records by identity, headings by text, other kinds by kind. It then walks both sides together. An old row that the new middle lacks starts a removal run, and a new row that the old middle lacks starts an insertion run. If both rows exist on the other side but differ, that is a move, and I return false with nothing emitted. Steps are collected first and applied only afterwards, so a failure leaves the model untouched, and more than `maxRowSteps` steps also fails. Any failure, and any change of view, goes through `replaceAll`, which resets and reseeds the edit counts. Each step's row index is `j`, the position in the new list. Because the steps are applied in order and earlier steps have already shifted the rows, that index is right at the time the step is applied.

There are edge cases to watch. The tail loop must not overlap the head, so its bounds subtract `head` on both sides. Headings shift as dates change, and since they are keyed by text they are inserted or removed like any other row. Inserted rows must carry their current edit counts, or the next repaint would wrongly flag them. After the rows are spliced, `repaintEdited` still runs, so edits that arrived in the same notification still get painted.

`rowOfMessage` is called after every change to restore the selection, and it scans linearly. I cache the last id and row it found, and check that row first, with a bounds check because rows may have been removed since. The cache is declared `mutable` because the method is const.

The test should choose message 150 so that the list scrolls to it. It then marks one record unread and expects exactly one `dataChanged`, on that record's row. Inserting one message should give one `rowsInserted`. Erasing a run of three and then one single message should give two `rowsRemoved`. Across all of this there should be no reset, the selection and scroll value should be unchanged, and the entries should match a fresh `listEntries` object for object. Finally, a search should reset once. The header comment has to describe the new behaviour.